The Gaussian interaction's block forward makes several passes over the output: it forms the squared distance, adds the second source's term in another pass, then takes the exponential in a separate scalar loop. It should compute each sample in a single pass, the way the single-sample forward forms it, like the other block forwards now do.

Right now forward_block for the Gaussian does its work in stages. It writes (x0 − center0)² / w0 into out with block_map. If in1 is present, it runs a second block_map that reads out back and adds (x1 − center1)² / w1. A plain loop then replaces every entry with expf of its negation. The lane-wise passes cannot include expf because the library has no lane form of it, so the code splits into stages, each storing an intermediate result in out. The sine and tanh block forwards are moving to each_lane, which applies a scalar library function to every lane. Using it here too lets the whole expression, including expf, run inside one block_map lambda.

I hoist center1 and w1 beside center0 and w0. I branch once on in1: the one-source case uses the single-input block_map, and the two-source case uses the two-input one. Each lambda builds −((d·d)/w0 + (e·e)/w1), or just its first term, in the same order the comment says forward uses, then passes the result through expf. Setting activation[0] from out[n − 1] stays as it is. A test should check that the block results equal the per-sample forward for both one and two sources. It should include a length that is not a multiple of the four-lane width, so that the tail path, which block_map probably handles with scalars, is also compared.